The Kesta driver uses a bare 0 in `nextCommand` to mean "no catalogue request is queued, send the pending or last text instead". That meaning only lives in a comment in `requestRetry`. The same magic number also appears in the ELM327 driver, and the two drivers are easy to get out of step with each other.

I want every driver to use one shared, named "no request" value, with no change in behaviour. The driver should also take its text helpers from the renamed protocol text header instead of the old hex header.

Right now `KestaDriver` stores 0 in `st.nextCommand` in `start()` and `startRetry()`. It tests for 0 in `sendNextRequest()`, which then skips `takePendingRequest()` and sends `pendingText`. It also tests for 0 in `requestRetry()`, which then resends `lastLine_` so that StartCommunication really is retried. The literal encodes "nothing from the catalogue". The ELM327 driver, which is being moved to the shared sentinel and to named link states, repeats that same convention. I want the Kesta side to use the same named sentinel (`kNoRequest`) so that a reader or a grep connects all four places to the same idea.

I'm keeping a sentinel in the existing field rather than switching to an optional. The field is shared through `RequestState`, the ELM driver writes `firstElmRequest()` into it, and the fault handling writes command bytes into it. Changing its type would spread well beyond this cleanup. The sentinel's value still needs a check: if `kNoRequest` is 0, behaviour is identical. If it is anything else, every other writer and reader of `nextCommand` has to agree with it. That includes code that may still compare against 0, and the initial value in `RequestState`.

The include also moves from `protocol/hex.h` to `protocol/text.h`, matching the other drivers. I need to confirm that `KestaFrame` and `KestaStartLine` still resolve through that header or `request_catalogue.h`.

Tests should pin the existing behaviour. After `start()`, the first `sendNextRequest` sends the pending text and does not take a pending request. After `startRetry()`, `requestRetry()` resends the last line. With a real command set, both paths send `KestaRequestText(command)`.